The two table-driven tests for site-line parsing, one for text fields and one for flags, each declare their own local row struct and end with the same check loop. The only difference is the field type, string or bool. Anyone adding a third kind of field has to copy that whole setup again. I want the row shape and the check written once and shared across field types, with both existing tables kept in a single test. The cases themselves and what they verify should stay exactly as they are today.

Right now ReadsTextFields and ReadsFlags are near copies of each other. Each one defines a local Row with a name, the input line, a pointer to a SiteRecord member and the expected value. The member pointer and the expected value are std::string in one test and bool in the other. Each test then runs the same loop, comparing ParseSiteLine(row.line, kOptions).*row.field against row.expected and tagging any failure with row.name. The only real variable is the value type, so that is the cause of the duplication.

My plan is a FieldRow template parameterised on the value type and a small ExpectFields template that takes a std::vector of rows and runs the loop. Both move to file scope. A single test, ReadsTextFieldsAndFlags, then calls ExpectFields<std::string> and ExpectFields<bool> with braced lists. I could have kept two tests and only shared the helper. Merging them makes the test read as one table of field cases. The cost is that a failure now reports under the merged test name instead of a per-kind name, but row.name still identifies the case, so I accept that. I considered a parameterised gtest suite and decided it is too heavy for this.

I have to watch how the braced lists deduce. The type has to be given explicitly to ExpectFields, because a nested initializer list cannot deduce Value. With the type given, string literals convert to std::string for both line and expected. The expressions built with "Name=" + Repeat(...) already produce strings. Member pointers such as &SiteRecord::Name must match Value exactly, and they do, since each list only refers to fields of its own type. The file probably needs <vector> included if it is not already pulled in.

The new test should pin down exactly the same expectations as before, with no case dropped and no expected value changed. That covers the key matching that avoids substrings, the length caps of 7 for Answer and 50 for Name, Server not being cut, the "unreadable means 1" rule, and a non-zero number such as 256 setting the flag.